Library search always waits for typing to settle before it asks for results, even for the first key after a pause. A lone keystroke gets no results until the settle delay passes. The first key after a pause should be searched at once. Keys that follow it quickly should still be gathered into one search.

Today setText restarts m_settle on every keystroke before it publishes the change, and result() refuses to ask the service while that timer is active. So every keystroke, including the very first after idle time, waits out the whole settle delay before anything is encoded and ranked. For a single key or the opening key of a word, that delay adds to the wait for results and gathers nothing. I want the first key to skip it. I could drop or shorten the timer, but then rapid keys would each trigger a search again. Instead, in setText I note whether the timer was idle just before restarting it, and keep that as m_askAtOnce. result() may then ask while the timer runs, provided that flag is set. It clears the flag when it asks. The keys that follow find the timer running and set the flag false, so they still wait for the settle.

The header comment on the delay needs to describe this. The typing test should now expect "r" to be searched, followed by "receipt". A later pause-then-type of "bakery" should still be searched in its turn.